A source's normalisation of a downloaded file cannot see the name the file was served under. Generated identifiers and values that are named after the file therefore cannot use it. Batches produced from a mirror's download, or from bundled test files, should carry the real file name, so the result matches what the primary download gives.

Today `DataSource::normalise_download` takes only the bytes and the engine ports. `MappedSource::normalise_table` passes only the column definitions, the schema, the raw batch and the assembly failure into `map_columns`. Nothing in that chain knows which file the bytes came from. Canonical values derived from the file name have no input to draw on. That matters when `try_mirrors` hands a mirror's download to the source: the mirror URL is known at that point but dropped. I will add a `file_stem` string_view to the virtual `normalise_download`, defaulting to empty so existing callers still compile. It holds the name without directory or extension. It goes through `normalise_table` into `map_columns` for every `MappedSource` shape: the compressed-DBF shape, `kDatasusTable` and `kTableNormalising`. The placeholder shape's empty batch needs no name.

I prefer a plain stem over passing the full URL or the `FetchParams`. Mirrors and the primary use different hosts and paths, but the stem should come out the same, and the mapping only needs the name. `map_columns` has to accept the extra argument. The caller derives the stem with `file_stem_of` from the URL it fetched. Empty means unknown, and the mapping probably has to cope with that. In the mirror-fallback test, the expected canonical batch should be built from the stem of the request's primary URL. The test can then check that a mirror-served file and the canonical batch agree, including generated ids.